Booking a card payment only reports whether it was paid, not covered, or made against a missing card. The payment window needs more than that. It has to show what the debit did to the card's balance, and today it works that out by itself after booking. The hook that runs just before commit also cannot see what is being booked. Booking should report the outcome together with the booked details, and the pre-commit hook should receive them. The reconnect tests (a killed session, or a connection dropped after COMMIT) must still pass against this richer result.

Right now `CardPayment::book` returns a `Result<Outcome>` and takes a `std::function<Status()>` that runs before commit. The window probably re-reads the card or recomputes balances on its own afterwards, which is why it still pulls in the card store and clock. The debit already knows the balance left after it. From that and the amount, the balance before can be derived. So `book` can return a small settled record: the outcome plus the booked details, left empty for NotCovered and NoSuchCard. The same details can go to the pre-commit hook. That keeps a single source of truth inside the transaction, so the window does not have to query again and possibly race with the debit.

In this test file that means two mechanical changes. Each `paid.value()` comparison against `Outcome::Paid` becomes `paid->outcome`. The lambdas that terminate the backend via `pg_terminate_backend` or tell the proxy to `dropAfter` COMMIT now take a `const Booked &` argument and ignore it, because the hook signature changes. Call sites that pass `{}` as the hook stay valid, since an empty `std::function` still converts. The other test file drops that argument altogether, which suggests it now has a default, and both forms should compile.

What these tests have to keep pinning down is the retry behaviour, not the new fields. When the session is killed before commit, the first attempt fails and a later booking succeeds. When the connection drops right after COMMIT, the call still reports Paid, runs on a new session, writes exactly one journal row, and leaves the balance at 37.5 rather than debiting twice. If the hook is replayed on retry, it must get consistent details each time. That part of the retry path still needs a look.